When someone brings over the settings file from the Windows version of the program, their favourites still name Windows paths such as C:\Users\me\apps\game\game.pex. On this machine those entries point nowhere, so the favourite lists come up empty even though the same apps sit under the present base directory. On the first start the program should offer, just once, to move those favourites under the base directory. The offer should also be available again from the settings menu. Cancelling must leave the file as it was. Apps that cannot be found should stay as they are. The aim is that switching machines does not quietly lose a user's favourites.

Today an entry in a favourite section is used as the path it holds. A Windows path written with backslashes and a drive letter never matches a file here, so on this platform a favourite like "Games" shows nothing. The apps are usually still there, copied under the base directory with the same folder layout below the old root. The fix is to work out that old root, match each entry below it to a file under the present base directory with letter case ignored, and rewrite the matched entries. The store gains `replaceEntries` for this. It rewrites every matched key inside one `IniEdit` and commits once, so the move is all or nothing, as the other store edits are.

I keep asking apart from the move itself. `offerCarryOver(bool asked)` in the main window builds the plan. If nothing points elsewhere, it returns, or says so when the user asked from the menu. On start-up it asks only if a CARRYASKED value under MAIN does not already equal the plan's old base, and it writes that value before it shows the dialog. That makes "once" hold even if the user cancels, and a different old root later would still prompt. I could have dropped the prompt and moved silently at start-up, but a guessed root could be wrong, so the user sees the old base, the base directory, the found count and the names not found before anything changes. If none are found, it shows only a warning. If the write fails, it reports through `showWriteFailure`. On success it reloads so the lists show the moved apps. The menu also gets a separator and 以前の場所から移す..., and the existing caption test must list both.

Edge cases: an entry that is not found must stay exactly as written in its slot. An entry that already names a local path is left alone. A second run after a move should find nothing more to move.

This start-up test should pin down the whole flow from the user's side. It writes a settings file with Windows favourites: one app exists under the temporary base as game/GAME.PEX, written in different case, and one app is missing. It answers Cancel and checks that exactly one dialog appears, with the exact text and detail, and that the file still contains the original favourite entries. It then restarts and checks that no dialog appears by itself. Next it triggers the menu action and answers OK. The store should now hold the local path for the found app and the untouched Windows path for the missing one. Showing "Games" should list the app.